The configuration code's entry points carry no comment saying what each one does, so readers must trace bodies to learn it. The failure helper's comment says only that the configure bit handshake "ended early", which does not tell a link failure apart from a refusal by the module. Each should get a short, accurate one-line description.

FetchConfig, SendConfig and ModifyLockRegister have no header comment. Only their inner comments explain details: the scratch image in FetchConfig, and the read-before-write rule in ModifyLockRegister. ModeFailed's comment says the handshake "ended early". That also fits ModeRefused, which has no comment of its own, even though it calls SendRefused with a reason while ModeFailed calls SendFailed. The two helpers differ in cause, a link failure versus the module refusing. Both return -1 and show their words, and the comments should say so.

I am keeping each comment to one line above the function, in the style of the module's other comments. The register helpers elsewhere get the same kind of one-line description. Behaviour does not change: no bodies, signatures or return values are touched, so no new test is needed beyond the build still compiling. I will still check each sentence against its body, for example that SendConfig really drives both the configure and activation handshakes.